The table that remembers which open port handle and which client id belong to each instance area has no protection against concurrent use. Lines are opened and closed from their own threads, so two lines can remember, forget or check their entries at the same moment. One thread can then read an entry another is halfway through writing, or both can take the same slot. A handle or client id may be credited to the wrong area, or a valid one rejected. Every look at and change to this table should be consistent when many lines run at once.

Today every entry point goes straight at the file-scope g_entries array and the g_nextEvicted counter with no guard. RememberOpenedPort and RememberClient walk the whole table, clear matching handles or client ids held by other areas, then find or evict an entry through Entry. ForgetOpenedPort, ForgetClient, OpenedForArea and ClientOfArea look up an entry with Find and read or clear its fields. These are read-modify-write sequences over shared state. The port layer is already being reworked so that lines call from threads of their own, so this table is now reached from several threads and has to be serialized too.

The plan is one table-wide lock, held by a scoped holder at the top of each of the six public functions. Making individual fields atomic would not help here. The invariants span entries: a handle value or client id belongs to at most one area, and eviction advances a shared cursor. Only a whole-table critical section keeps those intact. I take the lock before the null-argument early returns. It costs almost nothing and keeps every function uniform. The helpers Find and Entry stay lock-free because they are only called with the lock already held. None of the public functions calls another, so a non-recursive lock is enough. I need to confirm that nothing outside this file calls back into these functions while one of them is running. The lock lives in the existing table_lock header. I still need to check that it can be built statically, since the file's comment stresses that no heap is used.

A test should start several threads that each remember, check and forget their own area with distinct handles and client ids in a loop. Every OpenedForArea and ClientOfArea check for a thread's own values should succeed until that thread forgets them. It should also pin down that remembering a handle already held by another area still takes it from that area under contention.